Startup of Sumiplex is slowed because the application window icon is set synchronously in main before the main window appears. Setting it costs decoding several PNG sizes. The window should reach the screen sooner, with the icon still applied shortly after.

Right now main calls QApplication::setWindowIcon(sumiplex::ui::applicationIcon()) right after setting the application and desktop file names. That call is still on the critical path before the window is shown. According to its role, applicationIcon probably builds a QIcon from three PNG sizes, and the decoding is work the user waits through. There is already a zero-delay QTimer::singleShot on the app that defers the qtbase_ja translator load until after the window is on screen. That is the natural place for the icon too. I move the call into that lambda, ahead of the translator load, and leave a short comment on why.

The edge case is the window manager picking up the icon. The window is already mapped when the timer fires, but setting the application icon should still propagate to existing top-level windows. The desktop file name set early also lets the desktop match the installed icon in the meantime. A test should check that the main window ends up with a non-null windowIcon once the event loop has run one pass.